The 3D-view tests assume Linux. They find out whether the OpenGL module has been loaded by reading /proc/self/maps, and they look for the literal name "libtessaline-opengl". On other systems the check either breaks or gives the wrong answer, because the file does not exist or the module is named differently. The check that OpenGL is loaded lazily should work on every platform the test suite builds for.

Today `isLoaded` reads /proc/self/maps through `testsupport::readFileBytes` and searches the bytes for a name. That file exists only on Linux. The test also hard-codes "libtessaline-opengl" three times: before the 3D view is chosen, after it is triggered with nothing to show, and once a height map is loaded. The name assumes a "lib" prefix and shared-object naming, and that does not hold everywhere. Other test files are already dropping /proc, /dev/shm, mkfifo and fork in favour of helpers under `platform::testing`. I want the same here: `isLoaded` delegates to a platform helper that asks the loader on each system. I also replace the literal with a module name that the build probably defines as `TESSALINE_OPENGL_MODULE`, so the three checks follow whatever the library is really called. That definition still needs adding in the test's build setup.

I keep the check for "libQt6OpenGL" as it stands, passed to the same helper. Whether that name matches on every platform still needs a look. The test still has to pin down three things: nothing is loaded when the 3D action exists, nothing is loaded after it is triggered with no data, and the module is loaded once a bitmap is converted, whatever answer it gives about drawing. The helper must match by part of the file name, not the full path, as the old `contains` search did.